Fast linear resampling of 1-bit bitmaps does not give the caller the same progress reports as the colour path when it enlarges. Callers with a progress handler should see matching reports while interpolating. The area-averaging reduction path should stay silent.

ResampleBitsFiltered with rfFastLinear takes a kv1g source down one of two routes. When the destination is larger it interpolates. When it is smaller it averages areas. The colour path already reports progress through TKvProgressEvent while interpolating. The bits path probably does not pass the event through, or does not pass it the same way, so a caller sees nothing or sees a different sequence. The simplest fix is to call the same progress reporting in the bits interpolation loop that the colour path uses, so the two cannot drift apart. I won't invent a separate scheme for bits. Area averaging stays as it is and reports nothing.

The test should use a 4×2 all-set source. Enlarging to a 3×3 kv24RGB destination should report exactly 0, 18, 36, 54, 72, the sequence the colour path gives. Reducing the same source to 2×1 should leave the reported list empty. I should also check that a null or empty handler still works on both routes.